In the user panel, choosing "Nuovo utente" and typing the name of a user who already exists, in any letter case, lets saving overwrite that user's profile. Leaving configuration should be refused with a warning. Picking another option should restore the previous user untouched.

Today salvaUtenteCorrente skips saving only for a new user whose name is still empty. It relies on the user before having been saved when "Nuovo utente" was chosen. Once a name is typed, window().salvaProfiloConAvviso() writes to state().PercorsoProfilo. If that path already belongs to someone (for example "marco" against Marco.ini), the existing profile is overwritten with whatever settings were changed meanwhile. I'll add a header-declared newUserNameTaken() that checks the profile file on disk, case-insensitively, through resolveCaseInsensitive and QFileInfo::exists.

Refusing to save is not enough on its own. The state would still carry the typed name and the altered settings. So OptionUtente_Click records utentePrima_ when "Nuovo utente" is chosen, and salvaUtenteCorrente calls diventaCorrente(utentePrima_) for both the nameless and the taken-name cases. That puts the earlier user back in force as last saved, so nothing ends up under a name typed and then erased. FormConfigura's exit check needs a matching refusal with message 0224. The test should type "marco" with MassimoLettere changed to 3. It should expect leaving to be refused with that message. After switching to option 1, it should find MARCO in force with 6, and Marco.ini still at 6.